The main window is meant to keep one fixed size. Today it has no usable maximise box, because it is fixed in size. It should keep its maximise box, but neither maximising nor dragging the border may change its size or its controls. It should also open centred on the screen with its frame counted, not just its inner client area.

Right now the MainWindow constructor calls setFixedSize(sizeHint()). That pins the minimum and maximum size together, and window managers then hide or disable the maximise button. After that it centres the window by moving rect().center() onto the centre of the screen's available geometry. That ignores the frame, whose size is not known until the window manager has framed the window. To keep maximise available while still blocking any change of size, I resize to the size hint, set that as the minimum, and set base size plus a size increment of BeyondAnyScreen (16384) in both directions. No screen can fit even one step, so maximising and dragging both leave the window as it is.

Qt passes the increment on only once the native window exists, so I call winId() before setBaseSize and setSizeIncrement. Centring moves to the shared centreOnScreen, which redoes the placement once the frame margins are known. With that, QScreen is no longer needed here. A test should check that a maximise request leaves the size unchanged and that the framed window sits centred.